The CLI tests on a pseudo-terminal can only play a looped-back cable or a far end the test drives by hand. There is no way to run the real command against something that acts like a car's data line, with the cable's echo and other modules talking. So nobody can check that a run using `--quiet-bus` still sends the "resume talking" order (mode 9) to the car when it is ended by SIGTERM or a double Ctrl-C. Tests need a pty-backed far end that behaves like a car at the slave's rate and reports which whole frames the car's modules heard.

PtyPair today has two behaviours. In FarEnd mode the test reads and writes the master side itself. In Echo mode a background thread sends every byte back, paced at the slave's rate or a fixed lineRate. Neither models a bus where another module such as ECU F5 transmits, so a frame can meet another module's frame. Nothing records what the far end understood as whole frames. The quiet-bus test needs both: to pass only when mode 8 was heard first and mode 9 last, and the farewell now goes out twice because one copy may collide.

I'll add a constructor that takes CarFaults. It delegates to the FarEnd constructor so no echo thread starts, then puts a SimulatedCar in an optional and runs a DriveCar thread on echo_. I don't fold this into Echo(): that loop is built around echoLatency and a flat replay. SimulatedCar already knows how to put the tester's characters on the line and produce what the line carries, echo included.

On each pass, DriveCar waits at most 10 ms, less when the car has a change due sooner. It reads whatever the tester wrote and reads the slave's current rate via TCGETS2. It takes a character time of 10,000 / c_ospeed ms, guarding against a zero rate. Each byte is placed back-to-back after a running lineFreeMs that never falls behind now. Whatever Advance(now) says has ended on the line goes back to the master.

The thread returns on a real read or write error, treating EAGAIN as harmless, or when TCGETS2 fails, which presumably covers hang-up. Every touch of car_ holds carMutex_, because the test thread calls CarHeard while the driver runs. The header needs the mutex, optional and car members, and PortMap can expose the same CarHeard for its simulated adaptors. The new CLI test should pin down, for both SIGTERM and SIGINT twice, the exit code 128 + signal, at least three frames heard, quiet-bus first and resume-bus last, and the line settings restored with exclusive mode off.